Two test files each carry their own identical private helper that picks out the lines of a text beginning with a given prefix. The helper should live once in the shared test-support header, so both tests use one definition and any future fixes happen in a single place.

Right now the distance-field run test and the font-generator run test each define `lines_starting` in an anonymous namespace. Both copies are identical: they read the text with `std::getline` over an `istringstream` and keep every line where `rfind(start, 0) == 0`, which is a prefix check. The duplication is the only issue, and the shared header already holds similar helpers such as `glyph_line`. So I'll move the function there as `inline`, which is needed because several test translation units will include the header. The header needs `<sstream>` added.

One edge case goes in the comment. `getline` splits only on LF, so with CR LF input each kept line still ends in a CR. The prefix match is unaffected, but callers that compare whole lines must allow for that trailing CR. Both local copies get deleted. I still need to check whether either test file includes `<sstream>` only for this helper. Behaviour does not change, so the existing tests are the check.